The string table behind the hash and encoding tests uses "Hello World" and "hello world" as its plain mixed-case rows. Those words never reach the end of the alphabet, so a case fold that stops one letter short of 'Z' would still pass. The rows should use text that reaches the last letter, so that the upper- and lower-case forms giving one hash is really tested.

In kStrings, one row is "Hello World" labelled kEncodingASCII and another is "hello world" labelled kEncodingWindowsLatin1. Both expect the same value, 18131988, in both hash columns, so the table already asserts that case does not change the hash. But the only letters whose case differs between the two rows are 'H' and 'W', and nothing else in these rows touches 'Z' or 'z'. An off-by-one in the upper bound of the fold (an exclusive compare against 'Z', say) would give the same hashes for these strings and go unnoticed. This is the same concern as the nearby test changes that move generation versions to their first release, so that a small shift in a threshold shows up. I swap the 'W' for a 'Z' in both rows ("Hello Zorld" and "hello zorld") and don't add a new row. That puts the edge letter into the rows that already compare case forms, and the two rows still differ only by case.

The length and the position of the changed letter stay the same, and I leave the trailing columns (3, 6, 8 and 9, 6, 8) as they are. Only the expected hash changes, to 19901460 in all four hash cells. It has to be the same in both rows and both columns, because the rows must still agree with each other and the hash should not depend on generation for pure ASCII. If the current fold is correct, both rows pass. If someone later narrows the fold's range, the two rows stop matching.